Reading a whole key tree gets slow when a key holds many values: each value is found once by index and then looked up again by name, so the cost grows much faster than the number of values. Reading the tree should stay linear and give the same result.

Today `ReadTree` calls `RegEnumValueA` for each index with no data buffer, only to learn the name, type and data size. It then shrinks `name` to the returned length and fetches the data with `RegQueryValueExA` by that name. A lookup by name probably has to search the key's values. Done once per value, that makes the whole read scale badly on a key with many values. The name is already known by position, so I ask for the data by the same index. I call `RegEnumValueA` a second time with a buffer sized from the first call. That avoids going through name lookup at all, even though name lookup is also getting faster elsewhere.

Two details matter. The first call overwrites `nameLength`, so before the second call I have to reset it to `name.size()`. I also keep the full buffer until after that call, so `name.resize(nameLength)` moves below it. If the second call fails, for example because the data grew in between, its status is returned as before. A test should read a key with many values, including names that differ only in case, and check that every name, type and byte of data comes back in order and unchanged.